Every pi run does all of its work on a single thread, even when the user asks for more threads and the machine could use them. The thread count the user requests should carry through to the computation. It should also be recorded in the result and in the JSON record. If the threads cannot be started, the run should fail cleanly with a clear message. No buffers, threads or temporary digit file should be left behind.

Right now open_pi_run reads the clock, fills in the result fields and picks the known answers. It allocates A, B, T, P, S and W, then creates the temporary digit file unless the run is in memory. Any failure goes through end_run. That function discards the file replacement, releases the buffers and records total_ms, so cleanup has one exit. Nothing carries a thread count from pi_events into the run, and the run has no threads to lend to the products with W. I will start a work team in open_pi_run and keep it in pi_run::team next to the margin, so the products can borrow it the same way. The count comes from events->threads when it is greater than 1, and otherwise 1. It goes into result->threads so the report and the JSON can show it.

I only start a team when the count exceeds 1. A null team then means one thread, so single-threaded runs pay nothing. I start it after the buffers are allocated and before the digit file is created. A memory failure then never spawns threads. A failed start returns the new pi_status::threads through end_run, and that status needs a name and a report message. end_run has to end the team first and null it, before the buffers go. That way, no thread can still be touching them. end_work_team must therefore accept null. team must be set to null early, before any early return can reach end_run. Tests should check that a count of 0 or 1 records 1 and starts no team, and that larger counts produce the same digits as one thread.